The code sits in loosely named top-level namespaces such as ini, text, pinyin, files, registry, gbk, dialogs and win, next to code with no namespace at all. Nothing in a name tells you which layer a helper belongs to, and short names like text or files can clash with other code. The wanted outcome is that every helper lives under the namespace of its layer: platform for the low-level helpers, shell for the tray and autostart code, and app for the instance lock. Every caller, including tests and fuzz checks, should name the layer so the code keeps building and behaves the same.

Today this fuzz check calls ini::writeValue, ini::readValue, ini::canHold, ini::kReadLimit and text::toLowerAscii as if those namespaces sat at the top level. The helpers are being moved under platform, so these qualified names will stop resolving. The same holds in the other files that move with it: the pinyin tests, the instance lock (now in app), TrayIcon (now in shell) and autostart (now shell::autostart) all need platform:: in front of pinyin, win, files, registry, gbk and dialogs.

I could add a using-declaration or a namespace alias near the top of this file and leave the bodies alone. That would keep the old short spelling alive and hide which layer each call goes to, which is what the move is meant to show. So I spell out platform::ini and platform::text at each use, the way the other callers do. The lines get longer, but nothing else changes. The checks stay as they are: writing the same value twice changes nothing, a read never exceeds kReadLimit, names canHold rejects leave the file untouched and read as empty, a value that readsBackWhole reads back, and other keys stay the same apart from case-insensitive matches. The helpers at the top of the file, trimmed and readsBackWhole, stay in their own namespace and only need the qualified limit.

No new test is needed, since behaviour should not change. The real check is that the fuzz target and the unit tests compile and still pass on their existing inputs. I still need to check that no leftover unqualified ini:: or text:: uses remain in other targets, and that the platform headers really declare these names under platform.